Region labels in the diagram figures are placed at the middle of each region's widest row. That spot can lie under another region's label or under an invariant's label, so figures come out with overlapping text. Labels should sit inside their own region and stay clear of every other label. That means a placement step needs to know the region's full shape, not just one row.

Right now diagram_regions joins the row stretches with a union-find, keeps each root, and records only its widest stretch: x at its middle, T, and width. Everything else about the region's shape is thrown away. A placement routine that wants to move a label within its region has no way to test whether a box fits. I could recompute the shape later from the Diagram, but the grouping is already done here. So I'll add a spans vector to Region and fill it in a second pass. I map each root to its output index, then push every stretch's (T, left, right) onto its root's region.

Stretches come in row order and rows rise in T, so the spans come out by rising T with no extra sort. The final sort of out reorders whole Regions, so the spans stay with their region. Callers in the diagram run and the Python result then have to call place_labels. A test should check that no two labels overlap across the example systems.